The approximation search ranks proposals by how close their single combined score lies to the target's score. Because of this, a mix with a trace too much nicotine and most of its VG missing can rank as a near match: its score barely differs from the target's. The ranking should use a distance that adds up the difference in each term by its size. A proposal that is far off in any component should then never rank as close.

Today insertByNearness takes the candidate, the list and a target score. It computes the distance as Betrag_Differenz between the candidate's score and targetScore. It also recomputes the same difference for each place while walking, and for the last place in the full-list shortcut. Proposals with a score of zero or less are refused. Ties go after existing entries, because only a strictly greater distance is displaced. The flaw is that the one-dimensional score lets the terms offset each other. A tiny nicotine excess offsets a large VG deficit, so the two mixes end up with equal scores.

I want the caller to work out the distance from the candidate's terms and the target's terms, and then hand it in. Recomputing it inside from the stored score cannot work, because a score alone no longer tells you its distance. So the list has to store each place's distance next to the place. That is why I am wrapping the places in a small NearList holding a parallel distance array, and moving it in step when an entry shifts. The shortcut becomes full() and lastDistance(), and it keeps the same "not strictly farther" rule. Naeherung_Einfuegen now takes a distance and the NearList. Its caller, the grid search, and the bench loop have to build terms with scoreTerms and pass nearnessDistance. The score filter probably needs the target terms as well. Tests should pin the ordering and tie behaviour, the refusal of non-positive scores, and the skewed-versus-target distance case.